Opening a UTF-8 file that starts with a byte order mark puts the mark into the editor text. Every position is then off by one, so Check HTML points one character away from the tag it means. Saving has related gaps as well. Two documents with the same base name, such as a.htm and a.txt, share one backup and one autosave copy, so one silently overwrites the other's backup, and a crash copy can be offered to the wrong document. A file that is writable but sits in a read-only folder cannot be saved at all once backups are on. Temporary files left by a crashed save are never cleaned up.

Wanted: the mark is kept out of the text and written back on every save, and the status bar reports it. A backup belonging to another document is replaced only after the user agrees. A crash copy is offered only to the document it came from. The user may choose to save without a backup when the backup cannot be made. Stale temporaries from this document's dead saves are removed, and everything else in the folder is left alone.

Right now textfile::decode leaves U+FEFF at the front of the decoded text, and the old ValidUtf8KeepsItsBom test asserts exactly that. The save path seems to keep the mark only because it travels as a character of the text. The trouble shows in the editor: offsets that Check HTML reports are counted in the memo's text, and an invisible leading character shifts them by one against what the user sees. I plan to have decode strip one mark, record it in a byteOrderMark flag, and give textfile::save and encode a matching argument so the mark is written back. The document has to carry that flag through normal save, save with backup, and autosave. The status bar's save-format panel should also read "UTF-8 with BOM, CR LF" so the mark is not hidden from the user.

There are edge cases in decode. Only the first mark belongs to the file. A second mark straight after it, or a mark somewhere later in the text, is an ordinary character. If the bytes after the mark are not valid UTF-8, the file is windows-1252, the flag stays false, and all bytes, the mark's three included, become characters. The decode test pins these down, and the window test checks that after save and a second save the file bytes are identical to the input plus what was typed. It also checks that the .bak holds the original bytes and that the autosave copy still starts with the mark.

Backups and autosave copies are named from the base name only, so a.htm and a.txt collide. I don't want to change the naming scheme, because users probably rely on finding page.bak beside page.htm. Instead the code should know which document a backup or copy belongs to. Saving a.txt when a.bak belongs to a.htm should ask the user. Cancel aborts and leaves the document modified. No saves without touching the backup. Yes replaces it, and after that a later save of the notes asks nothing. For autosave, a copy records its document and is offered only to that document. An older copy that records nothing is offered only when no other document in the folder shares the name, compared without regard to case as in b.htm and B.txt. In that case the copy is left on disk untouched.

When MakeBackups is on and the folder is read-only while the file itself is writable, creating page.bak fails. Instead of refusing, the save should ask "Cannot create file …/page.bak: Permission denied\nSave … without a backup?". No leaves the file as it was and the document modified. Yes saves in place, shows no error message, and clears the modified flag.

A crashed save leaves hidden temporaries named like .page.htm.<random>.<pid>, and .page.bak.<random>.<pid> for backups. On the next save I'll remove only those that match this document's name, in both the document and the backup form, and whose pid is not running. Files with our own live pid stay, and so do other documents' temporaries and unrelated names like .page.htm.swp. The test uses 2147483646 as a pid that cannot be running.

The settings files change in the same spirit. Encode and decode now work on bytes in memory, so no plain .ini ever lands on disk. The error message for an unwritable folder now names mivor.dvf, and a read-only folder still gives back the stored settings. Those tests change alongside the window tests.